On a 1024x768 screen, in the point-of-sale window maximised with or without a task bar, the two sale-line lists do not reliably show every column from 条码 through 合计 without scrolling. Some columns also come out narrower than their own titles or their usual contents, so a scanned goods name gets cut off. The cashier should see barcode through total at a glance, with each title and the typical value readable. Columns after 合计 may still scroll.

The line lists ListView1 and ListView2 in TfrmSellMan are set up through setUpLineList. It installs the delegate and the steady scroll bars, but nothing I can point to sizes the columns for the text they really hold. At 1024 wide the space from Barcode to Amount depends on whatever widths the sections end up with. They can overflow the viewport, or come out narrower than the header caption. I want widths derived from content: for each field a representative longest value (a 13-digit barcode, a code with its colour, a six-character name, a price like 9999.00, a five-digit total). Each section gets whichever is larger, that sample in the cell font or the caption in the header font, plus the style's focus-frame and header margins.

I could stretch the last section or use ResizeToContents, but that follows live data, costs time on every change, and can't promise 合计 lands inside the viewport. Fixed samples keep the layout steady whether the bill is empty or full. I polish the list and header first so the font metrics are real, and I skip hidden sections so hidden line fields still take no room. The call site still needs to be found after the lists' models and hidden fields are set.

The test runs at 1024x768 and at kSmallScreen, which covers the task-bar case. For both lists it checks the horizontal scroll value is 0, that Barcode starts at viewport position 0, and that Amount's right edge is within the viewport width. Every visible section from Barcode to Amount must be wider than its title. The scanned line's GoodsName rect must hold its text, taken from lineTexts. Forms are torn down between sizes.